Changing a windowed control's BiDiMode rebuilds the windows of its following descendants more than once, instead of once each, mirrored. Moving a control that already has a window into a parent with another mode leaves its children and its window styles on the old mode. Both should match the mode once.

Today the CM_BIDIMODECHANGED handler in TWinControl::Dispatch calls RecreateWnd and then sends CM_PARENTBIDIMODECHANGED to every child. That handler probably stores the new mode and makes the child's window again. Making the parent again already remakes the child windows, so each nested level gets rebuilt more than once, and the first rebuild may still carry the old styles. In TControl::SetParent only the moved control copies the parent's mode. Its children keep the old one, and a window it already has is never rebuilt. So I want one virtual step, TakeBiDiMode, that sets the mode with no window work at all. TWinControl overrides it to walk FControls, recursing into each child where FParentBiDiMode is set and the mode differs. A graphic control has no window to rebuild, so it just gets Invalidate.

With that in place, CM_BIDIMODECHANGED first takes the mode down the tree, then calls one RecreateWnd, which rebuilds every window once with the right styles. SetParent takes the mode before InsertControl, and if the control had a window and the mode changed, it calls RecreateWnd afterwards. A child with its own mode, meaning FParentBiDiMode is false, is skipped and keeps that mode. The tests should use a WH_CBT hook to count the windows made and expect exactly 3 for panel, inner and innermost. They should also check that a moved inner panel and its child end up left-to-right, with no mirrored styles, still parented under the new panel's window.